Today a new Voyanta user has no quick way to see what a filled-in travel looks like. The only way to get sample data is to build it by hand or point the working directory somewhere. I want a "Open Sample Travels" item in the Help menu. It should open a copy of the sample travels, with pictures, in the user's home folder, and shift the dates so the first travel starts this month. The sample should be shown for this run only, and the user's saved working directory must stay untouched. If the samples are not installed, the user should be told so.

The frame only knows how to switch folders through changeWorkingDirectory. After the user picks a different directory, it saves and releases the current travel's pictures by calling showImagesOfTravel with an empty RecordKey. Then it writes the directory to the profile, applies it, refreshes, and re-watches the data folder. The second half of that is exactly what opening the samples needs, except the write to the profile. So I'll move those steps into a switchWorkingDirectory helper. changeWorkingDirectory returns early when nothing changed and otherwise calls the helper.

For the samples, the command-line side is already getting SampleTravels::Folder and SampleTravels::Make(source, target, month). The window should reuse them rather than copy files itself. The target is "Voyanta Sample" under the home directory, made only when it does not yet exist. A second open reuses it rather than overwriting anything the user touched. If Make fails, I remove the half-made folder recursively so the next try starts clean, and I report the Outcome message through the prompter. When Folder is empty, the samples are not installed, and I inform the user and stop.

The profile must keep the user's own directory. So I set a working-directory override on the app before setting the directory, and let switchWorkingDirectory run. That helper still calls writeWorkingDirectory, so I need to check that the override is what keeps that write from reaching the saved Directory/Path. I call endPendingEdits first, as the other folder switches probably should, and show a wait cursor around Make because copying the pictures can take a moment. A status message gives the native path and says the travels start this month.

Beyond this file, the command needs an id (HelpSampleTravels), a Help menu entry, a string-table prompt, and header declarations. The test should point HOME at a temporary directory and trigger the command. It should then check four things: the working directory is the sample folder with no prompt shown, at least one travel starts in the current month, the picture copies exist beside the data, and the saved Directory/Path setting does not name the sample folder.